Kelvora needs a `time_scale` setting kept in kelvora.conf alongside the other options. When a menu choice such as turning off speak_words saves the file, the result must still hold every known setting, and the user's own lines and comments must survive untouched.

Today, turning speak_words off with Menu_SpeakWords rewrites kelvora.conf in place. It keeps the user's comment and new_cards_per_day line, flips speak_words to no, and appends desired_retention = 0.90 because that setting was absent. Once time_scale becomes a known setting with default 1, the save path probably appends it the same way, after desired_retention. The exact-bytes expectation in this pronunciation test would then fail. The settings command line test elsewhere now expects time_scale = 1 with CR LF too, and the history layout gaining a column probably records the scale per session.

I keep this test as an exact comparison of the whole file rather than a looser contains check. Exact bytes pin three things: the user's lines stay first and unchanged, each missing default appears once, and the defaults come in a fixed order. I only break the long expectation across two lines for readability. The test should assert "time_scale = 1" written without decimals, following desired_retention.